A tarnel TUI program cannot actually run yet. Run just returns "the terminal loop is not built yet", and Send silently drops every message. Run should drive the real terminal loop and hand back its error, if any. Send should deliver messages to that loop from any thread, including messages sent before Run starts, so that programs and background tasks can work.

Right now Program::Impl holds only the model and options. Run returns a fixed "not built yet" string, and Send ignores its argument. I'll give Impl a shared Mailbox that the Loop receives. Send then posts into that mailbox, and messages sent before Run simply queue there until the loop takes them. The mailbox's bounded wait already gives the backpressure the header promises. It is a shared_ptr and not an owned member because command tasks may outlive the program and post into shared state. An empty msg is dropped in Send rather than queued.

Run is meant to be called once. An atomic `ran` flag makes a second call return "the program has run already" instead of building a second loop. The destructor closes the mailbox, so posts blocked or arriving afterwards return at once and drop their message. Because Impl gains an atomic, which can't be moved, the constructor has to default-construct Impl and assign the fields.

Tests should pin down several things. Messages sent before Run must reach the model. Send after the loop ends must return promptly. A second Run must give the error. Tests should run with pipes and /dev/null for input and output, and be bounded by a watchdog.